Several hot geometry paths (mesh centroid and radius, face normals, camera framing) spell out vector subtraction, cross products, dot products and normalisation by hand, with comments claiming this helps inlining. The copies duplicate the shared vector helpers and can drift from them. These paths should use the shared vector operations while giving the same results and the same handling of degenerate cases.

Right now `Mesh::ComputeCentroid` builds the two edges p0−p1 and p0−p2 and their cross product component by component. `Mesh::ComputeRadius` takes centroid minus position and squares it by hand. `Face::ComputeNormal` repeats the cross product, length and guarded divide. `Camera::LookAt` repeats a length check and a scale for each axis, and `Camera::Transform` divides each axis by `s` by hand. The stated reason is that the helpers would not inline. The real cost is duplicated arithmetic that has to be kept in step with the helpers. So I want every site calling one set of operations: `Vec3Subtract` and `Vec3Cross` (writing into an out-parameter and returning it, so they chain), `Vec3Dot`, and a divide-by-length step that leaves a zero vector untouched. I still need to check that these are defined where the compiler can inline them, probably in a header, or the original reason for the copies returns.

Order matters. The centroid edges stay p0−p1 and p0−p2, the radius difference stays centroid minus position, and the normal stays the cross of `halfEdges[1]` and `halfEdges[2]`. The dot product stays in float before the comparison with `squaredRadius`. The zero-length guard has to survive, because the comments promise that degenerate faces keep a (0,0,0) normal and that degenerate `LookAt` input gives zero axes, not NaNs. `LookAt` used to multiply by 1/length, while the shared step probably divides, so the last bits may differ slightly there. Tests should check centroid and radius on a small mesh, a collinear face's normal coming out exactly zero, `LookAt` with eye equal to centre producing no NaNs, and `Transform` with a scaled matrix keeping the axes at unit length.